Opening a query file and saving it unchanged can change the file on disk. Shift-JIS (CP932) files are the main case: a character that CP932 can write with two different codes comes back with the other code, bytes that no character uses are replaced, and the control bytes 1A, 1C and 7F get swapped. Saving an unedited file should write back exactly the bytes that were read. When the user edits part of the file, the text they did not touch should keep its original bytes. Files are shared with Windows tools, and silent byte changes break them or show up as noisy diffs.

Right now, saving works like this. `saveQueryText` takes a `TextEncoding`, and `encodingOfFile` only runs `detectEncoding` on the file's current bytes. The text in the editor was decoded by a plain converter and gets encoded again by a plain converter. The encoding survives that trip, but the exact bytes do not. CP932 has pairs like ED 40 and FA 5C that decode to the same character, so the encoder always picks one code. Bytes the converter cannot read become U+FFFD. The converter also maps 1A, 1C and 7F differently from Windows. A save with no edits can therefore rewrite parts of the file.

Adding a lookup table to the encoder would not fix this, because by the time the encoder runs the information is already gone. The decoder has to keep it. So I am replacing the bare encoding with a `TextSpelling`: the encoding plus a map from each character to the code this file first used for it.

Bytes that cannot be read become escapes instead of U+FFFD. An escape is a lone low surrogate, U+DC00 plus the byte value. No decoder produces one, and the editor keeps it unchanged. A character that shows up with a second, different code in the same file stays as two escaped bytes, so the file's first choice still decides. To keep the common case fast, the CP932 decoder first does one full decode and re-encode. If the file has none of the swapped controls and the re-encoded bytes match, nothing else is needed. Otherwise it goes character by character.

Some edge cases need care. A lead byte with no valid trail byte after it is escaped on its own. If a pair fails to decode, only the first byte is escaped and the second byte is read again by itself. An escape check has to skip the second half of a real surrogate pair. A mostly UTF-8 file with one bad byte is probably detected as CP932, and it still has to come back unchanged. A BOM file has to keep its BOM. When the file cannot be read, `spellingOfFile` still falls back to Ascii and leaves the error reporting to the write that follows.

Every caller has to change to pass a spelling: `encodingOfFile` becomes `spellingOfFile`, and `Ttarlo1::BitBtn5Click` uses it for both saving in place and saving a copy. The existing save tests need the new name too. The new test will cover one case for each of these: a plain file with ED 40, one character spelled three ways, stray bytes including 1A, 1C and 7F, UTF-8 with a bad byte, and UTF-8 with a BOM. Each file is loaded with `readQueryFile`, joined with CR LF, and saved, and the result is compared as hex so any mismatch is easy to read. A second check appends 売 to a file and expects ED 40 80 to stay unchanged, followed by 94 84 and CR LF.